Uninstalling from a plugins folder can run while an install, or a second uninstall, is working on that same folder. The two overlap and can leave the folder half-changed. Uninstall should refuse to touch a folder that another operation holds, and report that as a warning and as unfinished work instead of racing it.

Today RunUninstall loops over pluginsDirs. For each folder it works out a progress base, reports the scan step, builds a report, and goes on to remove files. Nothing stops an install, or another uninstall, from acting on the same directory at the same moment. I want each folder to be taken exclusively before any scanning starts. The lock object needs to stay in scope for that iteration so it is released when the loop moves on. I'm using a shared per-folder lock type from install/plugins_lock.h. Install probably has to take the same lock, so that file and the install path need checking or updating as well.

If Acquire fails, I push its error text into result.warnings. I set result.unfinished only when it is still empty, so an earlier reason isn't overwritten, and then continue to the next folder. This matches how the earlier skip in the loop uses continue.

A test should hold the lock on one folder and check four things: that folder is skipped and its files are untouched, the warning is recorded, unfinished is set, and the other folders are still processed.